The signal class calls its firing method `emit`. That does not match the observer wording used elsewhere in the class, and `emit` is a word some toolkits reserve as a macro. Callers should fire a signal with `notify` instead, behaving exactly as now.

The class describes itself as a list of observers and offers `observerCount`, yet firing is done through `emit`, with `operator()` forwarding to it. The word `emit` is probably risky to keep, because some UI frameworks define it as an empty macro, which could break any translation unit that includes both. Renaming the method to `notify` and pointing `operator()` at it keeps the call operator as a stable spelling. The alternative of relying only on `operator()` would leave the named method with the clashing name. The class comment about slots added during emission should also say "next notification".

Every caller has to move over. `Published::set` calls `m_changed` and the optional `m_anyChanged` and needs updating. Other uses of `.emit(` across the project still need a look. Tests should pin down that `notify` reaches every connected slot, that a slot connected while a notification is running first runs on the next one, and that `operator()` behaves the same as `notify`.